Every dialog form (many-device upgrade, password, IP, about, search, progress) repeats the same setup by hand: a long list of Qt window flags, an object name, and a call to apply the shared form look. This is easy to get wrong or to forget in part. Forms should declare only whether they are titled or borderless and what their name is, and get the common look without extra steps.

Right now TfrmManyUpgrade passes FormDialog the flags Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Then it calls setObjectName("frmManyUpgrade") and ApplyFormLook(this) in the constructor body. The other titled forms copy the same five flags. The search and progress forms use Qt::Dialog | Qt::FramelessWindowHint instead. So there are really only two frame kinds, plus a name and a look step that every form repeats. I plan to give FormDialog a small Frame choice, Titled or Borderless, and an object-name argument, and let the base constructor set the flags, the name and the look. That way no form can skip ApplyFormLook. I pick two named kinds over raw flags so the base owns the exact flag sets. This form no longer needs the FormLook include, and neither do the others.

One point to check: ApplyFormLook will now run inside the base constructor, before the derived members exist. So I need to see whether it relies on the object name being set first, or on child widgets. If it only styles the dialog itself, ordering it after setObjectName in the base keeps the behaviour. A test should confirm each form's objectName() and its windowFlags() for both frame kinds.